The import test that checks which stock numbers end up in the catalogue asks the database with SQLite's group_concat and a plain ORDER BY. That fails, or sorts differently, when the catalogue sits on a server. The check should work on either backend and compare in the catalogue's own text order.

Right now the test gathers the stored stock numbers in one scalar query: group_concat over a subquery ordered by StockNo. group_concat is probably SQLite-only. Even where the query runs, a bare ORDER BY StockNo sorts by each engine's default collation. On a file that is the column's NOCASE order. On a server it may be something else, so the joined string may not match stockNumbers. The dialect now offers textOrder, which gives the order the catalogue uses everywhere: letters without case, and other characters by their number. ProductSelection already orders by it. I'll query plain StockNo rows ordered by that term, read each row's text(0) into a QStringList, and compare the joined lists.

Moving the aggregation into the test avoids needing a second dialect hook for concatenation. The test should pin the exact sequence of stock numbers after the import, and that sequence must be the same on file and server. The expected list presumably already follows this order, which still needs a look for mixed-case stock numbers.